The transform function set's part setters (rotate and scale pivots and their translations, translation, rotation, scale, rotation order) should each refuse a bad write with kInvalidParameter and a clear reason. That covers a function set with no object, a node that has been deleted, and, for the four pivot parts, world space. A refused write must leave the node's values untouched. Nothing pins this behaviour down today. Each setter also checks the node and then looks it up again before writing. The wanted outcome is one lookup per write and a test that guards the reasons and the unchanged values.

Today each setter first validates and then fetches the node a second time. setScale, setRotation and setRotationOrder call checkAlive and then dereference liveNodeOf(object_). setRotatePivot and the other pivot setters call checkSpace and then dereference liveNodeOf again. The status check and the node used for the write are separate lookups, so the code only holds together as long as those two calls agree. Every write also pays for the lookup twice.

I want each write to resolve the live node once, keep the pointer, and use checkAlive or checkSpace only to build the failure status when that pointer is null. For the spaced writes I'll add a small helper that returns the live node only when the space is plain (transform, object or pre-transform), and null otherwise, so checkSpace supplies the reason. setTranslation already holds a node for its world-space branch, so its plain-space fallback can test that node and plainSpace directly instead of calling checkSpace first. I'd rather not change checkSpace to hand back a node, because it is probably used by the getters as a plain status check.

The edge cases follow from what each setter accepts. setTranslation handles world space itself, and setRotation, setScale and setRotationOrder take no space at all. So only the four pivot setters should refuse kWorld, and a test must not expect the others to. For setRotation and setRotationOrder, the alive check still comes before the "unknown rotation order" check, so a dead node reports as dead.

The test should call all eight setters through one helper and check that each status equals kInvalidParameter. It should also check each errorString exactly. The world-space case takes the first four results, expects "the space is not supported here", and confirms that rotatePivotX, rotatePivotTranslateY, scalePivotZ and scalePivotTranslateX are still 0.0. A default-constructed VFnTransform should give "the function set has no object". After VGlobal::deleteNode, the original function set should give "the node was deleted". The test file needs the VGlobal header and <vector> for this.